The frmAbout class declaration in this header does not follow the project's formatting style. The access specifier sits flush at the left margin, and the kNotice constant is wrapped onto two lines. It should match the house style so that automated formatting leaves the file unchanged and it reads like its neighbours.

Right now the header declares frmAbout with `public:` at column zero. The notice string constant kNotice is broken after the `=` with its literal on a continuation line. Nothing about behaviour is wrong. Show, Current, kCaption and kNotice keep the same signatures and values. The file simply doesn't match the formatter's output. That output probably indents access modifiers by two spaces and allows a longer column limit, so the constant fits on one line. I'm inferring those rules from the target shape, not from a config I've read.

I'll reformat only whitespace. I'll indent the access specifier by two and join kNotice into a single line, leaving the literal's bytes exactly as they are. The one risk is accidentally changing the Chinese text while editing, so I'll keep it verbatim. No other code needs to change. A useful check is that running the formatter over the header produces no further edits, and that the project still builds with kNotice unchanged.